A stale hover can survive a character change. If the mouse rests over a high-numbered part of one character and the user then switches to a slot with fewer objects, or reloads the slot's model, a click acts on that old hover index. That index may name no object of the current character. A click in that state should select no object, and the object browser should stay consistent. Picking should work as usual once the mouse moves. The gizmo's behaviour around playback should also be pinned by tests: hidden while playing, back afterwards, and drawn under the bodies.

In `runPickingStep`, a click checks whether `hoveredObject` is non-negative. If it is, that value is copied into `selectedObject` and the hover is cleared. The hover itself is refreshed only by the hover pick, and that pick runs when the mouse moves. So if the current slot changes, or its model is reloaded while the mouse stays still, `hoveredObject` still holds an index from the previous character. A click then trusts it. With a smaller character this puts an index into `selectedObject` that lies past the end of the current object list. Anything that indexes the slot's objects or the object browser with it is then out of range.

The fix belongs where the stale value is used. On a click, if `hoveredObject` is at least `n`, I drop it to -1 before the existing check. Here `n` is, I believe, the current slot's object count; I should confirm that in the surrounding code. Valid indices run from 0 to n-1, so the bound must be `>=`, not `>`. The other choice is to clear the hover wherever a slot or its model changes. That means finding every path: slot switching through the panel, `loadMQO`, and probably other model swaps. Missing one brings the bug back. One guard at the point of use covers all of them. A hover that is stale but still in range will still select that index. I leave that alone, because the hover pick corrects it on the next mouse move.

The test needs the mouse placed over the fourth figure box of the default character, giving a hover of 4. Next I write a small two-part MQO and load it into slot 1, then switch the panel to slot 1. I assert that `currentSlot` is 1 and the object count is 3. A click must then leave `selectedObject` at 0, with the browser value at 1. After that the mouse moves to the second part's position. The hover should become 2, and a click should select 2. That shows normal picking is unaffected.

Alongside this I want a motion test for the gizmo. It finds the ring part's place in the scene's model list and checks that it is present. A body model must come after it, so bodies draw over the ring. During looped playback the ring must be out of the list, and selecting a joint must not bring it back. When playback stops in `ModeMotionMaking`, the ring returns, again ahead of the bodies. In `ModeJointPosition` it should appear only for a joint other than <base>. Toggling `showRing` while <base> is selected must not bring it back.

I still need to check whether the current gizmo code already meets all of this. If it does not, the code that puts the ring back has to place it before the body models.